The boss key currently leaves the IM window or a docked video page on screen, or it forgets afterwards whether the IM window was open. Toggling boss mode on should hide the IM window and close the video page. Toggling it off should show the IM window again only if it was open before.

Only the test file is in front of me. It creates gImPage as a standalone page and gVideoPage as a docked page under mOwner, so BossTogglePages probably needs to handle both globals. Their lifetimes differ. The IM window is persistent, so hiding it and recording its state in mWasVisible lets me restore it later. The video page is transient, so I destroy it and null gVideoPage rather than hiding it. Hiding the video would leave a live HWND and an active player behind the boss screen. The earlier IM test already expects gImPage to become null on close, so destroying pages fits existing practice.

The edge case is an IM window that was hidden before the toggle: after the toggle it must stay hidden, not be forced visible. The test loops over imShown true and false, with a SCOPED_TRACE, to pin that down. For each case it checks that the IM page is invisible and mWasVisible matches after toggling on, that gVideoPage is null and the old HWND is no longer a window, and that visibility matches again after toggling off. DestroyImAndVideo cleans up between iterations.